The detect command copies every vertex of a part out of the mesh document into double-precision points before detection runs. The comment there puts that at 24 MB per million vertices, twice what the document's own float vertices take. Detection should accept the host's three-float vertices as they are, so the command no longer makes that copy. The result must not change in any way. Every plane, score, spacing, tolerance and count should be exactly what the same vertices give when read as doubles, whether the set is small or large and whether or not it has a mirror plane.

Today `detectSymmetry` takes only `std::vector<Point3>`. `collectParts` in the detect command reserves and fills a `Point3` vector per part from the document's positions. `PointIndex` already stores floats internally, so the doubles are needed only at the entry point. Everything that touches the raw point list works on `Point3`: `boxDiagonal`, `drawSamples`, `candidatePlanes`, `principalPlanes`, `centroidOf` and `samplePoints`. The samples drawn from the points are `Point3` vectors anyway, and they are small.

I don't want to convert in chunks or switch `Point3` to floats, because the arithmetic should stay in double. A float widens to a double exactly. So if each stage that reads the full list is a template over the point type, and reads `p.x` into a double, float input gives bit-identical results. Concretely, I keep the public `Point3` entry point, add a float overload, and route both through one templated body. `spacingOf` needs only the point count, so it takes a size and stays a plain function. The lower-level helpers (`samplePoints`, `principalPlanes`, `centroidOf`, `PointIndex`) each get a float overload.

The new `PointIndex` constructor makes `PointIndex({})` and `PointIndex({{1,2,3}})` ambiguous, so the existing index test has to name `std::vector<Point3>` explicitly. Other callers probably need a look for the same ambiguity.

The test should pin exact equality, not closeness, on every figure: `best`, `principalBaseline`, each entry of `planes`, `spacing`, `tolerance` and `scored`. Each plane's normal, offset, point, score, RMS deviation and on-plane share should be compared. It should cover a small set (30 points, meant to be taken whole) and a larger one (160, meant to be sampled), so both paths are exercised. Sampling has to pick the same points for both types, which probably holds because it depends only on indices and the seed. It should also cover a twisted grid with no mirror plane, where `planes` comes out empty but `hasBest` and the baseline still have to match. Building the double input from the floats themselves keeps the comparison honest.